The recording code reports success and failure through its own status type, declared in a recording-local header. Other parts of the program now share a common success-or-message result type from the base library, along with shared logging. Recording still keeps its own copy, so there are two ways to say "it worked" or "it failed, here is why". The output-file functions, the capture thread and the AVI writer should report through the shared type. Callers and tests then handle recording errors the same way as everywhere else. File creation and recovery must behave exactly as they do now.

Today CreateOutputFile and RestoreUnlinkedFile return recording::Status. They use Status::Ok() and Status::Fail(message), and callers test ok() and read message(). CreateOutputFile tries the stamped name and then a bounded run of "~temp" names, keeping the last strerror text for its failure message. RestoreUnlinkedFile does nothing when the fd still has links. Otherwise it copies the unlinked file through pread/write into a recreated or freshly created file, and it unlinks a half-written copy on a write error. None of that logic needs to change. Only the vocabulary type it reports in changes.

The need is consolidation. base/result.h already offers an outcome type with the same Ok/Fail/ok/message shape, so recording's status.h is a duplicate. The smallest edit is to swap the type everywhere it appears. In this source file I add a using base::Outcome inside namespace recording and rename each Status to Outcome. The header instead spells out base::Outcome in the two declarations, so that including it doesn't pull a using-declaration into everyone's namespace. Its include moves from recording/status.h to base/result.h. I could leave a `using Status = base::Outcome` alias in recording to shrink the churn. But that keeps two names for one thing, and the point is to have one.

Other places have to move in the same step. WriteSoundTail and CaptureThread::Run in the capture thread, including the local `status` in the loop, switch to Outcome. While there, its stderr fprintf becomes base::Log at error level under "recording". The AviWriter Impl methods (OpenEncoder, AddAudioStream, Mux, DrainEncoder, CheckPicture, FreePicture, Encode) and probably the public AviWriter API change too. The output-file test declares base::Outcome instead of recording::Status. Any other user of recording/status.h still needs a look before that header can go. The early-return pattern `if (Outcome s = ...; !s.ok()) return s;` keeps working only if Outcome is copyable or movable the way Status was. I should confirm that in result.h.

For tests, the existing case matters most. With a folder that doesn't exist, CreateOutputFile must still fail, must leave file.fd empty, and must ask folderFor exactly kTempNameAttempts + 1 times. Failure messages should keep their text, for example "no output file could be created (last tried …)". It is worth a check that RestoreUnlinkedFile still returns ok without touching `path` when the file keeps its name.